The test signal helpers (SpeechLike, WhiteNoise, ColouredNoise) do not follow the project's formatting style. Several loops have their body on the same line as the `for`. One expression in the pitch calculation is wrapped across two lines even though it fits on one line within the column limit. The denoiser code around these helpers is being reworked, and every edit to this file now picks up unrelated whitespace noise. Please bring the file in line with the style used elsewhere. The generated signals must stay exactly as they are, because tests depend on them.

This file builds deterministic test inputs. SpeechLike sweeps a pitch f0 and two formants, applies a syllable envelope, and normalises to the requested RMS. WhiteNoise scales Gaussian draws. ColouredNoise low-passes noise and then normalises it. Functionally nothing is wrong. The problem is layout. The energy sums and the float conversion loops sit on one line each, like `for (double v : y) e += v * v;`. The f0 sum is split after the first sine term although the whole expression fits within the column width. The rest of the codebase puts a loop body on its own line, for example the transform loops over kDenoiseBins and kN. So this file is probably what a formatter check would flag, and it makes reviews of nearby work noisier.

I will change whitespace only. I will join the f0 expression onto one line under the `const double f0 =` declaration and move each single-statement loop body onto its own indented line. I will not add braces or restructure the loops, although the code would allow it. Braces are a style choice the rest of the project does not seem to make for one-line bodies, and any real restructuring would invite doubt about whether the signals changed. That matters right now, because the band-energy and FFT code is being rewritten and these signals are the reference inputs that check that work.

No edge cases change. The evaluation order of the floating-point sums, the `1e-30` guard in SpeechLike's scale, the missing guard in ColouredNoise, and the seeds all stay as they are, so the outputs should be bit-identical. No other code needs to change for this. To confirm it, the existing tests that use these generators should pass unchanged, and running the formatter over the file afterwards should produce no further edits.